The parameterised test that chooses which settings file an installer run uses only gets generated, index-based case names. When one of its cases fails, the output does not say which installer name, answer or expected file was involved. Each case should get a readable name that shows those inputs, so a failure can be spotted at a glance.

The INSTANTIATE_TEST_SUITE_P for the VolbaNastaveni cases lists several combinations. They cover an installer name such as "ZOdozav", "ZODOZAV.EXE" or "ZODOZAVO.EXE", the settings files present, whether the user is asked (ptaSe), the answer (odpoved) and the expected file (ocekavany). Because no name generator is given, GoogleTest numbers the cases, and a failure report tells you nothing about which one broke. I am adding a name-generator lambda as the last argument. It builds the name from instalator, then "Ano", "Ne" or "BezOtazky" depending on ptaSe and odpoved, then the expected file.

GoogleTest accepts only letters, digits and underscores in a parameter name. The names here contain dots, as in ".EXE" and ".INI", so I replace '.' with '_' using std::replace, which needs <algorithm>. Names must also be unique. The cases shown already differ in installer, answer or expected file, so the combination should not collide. If two cases ever did collide, GoogleTest would reject the names at startup, so a clash cannot pass unnoticed. The test bodies stay as they are.